Two problems with the column collection. First, after a column is moved with CurrentIndex on a grid whose columns the user cannot move, AllowDrillDown reads and sets the drill-down mark on whichever window column now sits at the column's old position, not on the column itself. Second, a popup column with more popup fields than the saved record can count is saved as if it had fewer. The design is then silently lost on the next load. Drill-down should stay with its column. An over-large popup list should make saving fail with a clear error.

Today `allowDrillDown` and `setAllowDrillDown` return early if the owner is not created. Otherwise they call `GetColumnDefinition(m_index - 1, …)`, and the setter then writes back through `SetColumnDefinition(m_index - 1, …)`. The comment assumes the wrapper maps a position in Columns to the window's order. That only holds when a mapping exists. With no movable column, `columnMapping()` is null. `setCurrentIndex` still moves the column in the window through `MoveColumnTo`, so `m_index - 1` then names a different window column, and the flag is read from or set on the wrong one.

The fix is to find the column in the window by its id wherever it ended up, the way `readDefinition(index, d)` hands back both the definition and the window index. The setter then writes to that index. I am not routing this through a design edit: drill-down lives only in the window, so the control should not be marked modified. Bailing out when `readDefinition` fails also covers the not-yet-created case that the old `IsCreated` check handled.

For saving, `writeColumnsBlock` sizes the block from `PopupRecordSize * popupFields.size()` for popup columns. The record's count field is 16 bits, though, so 65,536 popups would be stored as none and the rest dropped on reload. Clamping or truncating would just lose the design more quietly. Refusing at add time would leave other paths into the settings unchecked. So I put the check in the writer, where every save passes. Over `MaxPopupColumns` it returns an empty block and, if the caller passed a `QString*`, fills it with a message naming the 1-based column and the count. `CColumns::save` turns an empty block into a `basic::RuntimeError` with `SaveFailed`, sourced "Columns". The count only matters when `controlType` is `lstCtlPopup`, matching how the size was computed before. Exactly `MaxPopupColumns` must still pass.

Other callers of `writeColumnsBlock` keep working because the error pointer is optional. They do now need to treat an empty result as failure, which I still need to look over.

The first test builds a real window with three columns A, B, C and moves A to CurrentIndex 3, giving window order B, C, A. It checks that no mapping exists, sets AllowDrillDown on A, and reads each window column's definition to confirm that only A carries the flag ("B-C-A+"). It also checks that A's getter reports true and B's reports false. That pins both reading and writing to the column's id, not its position.

The second test fills a popup column with exactly `MaxPopupColumns` fields, saves, and reads the block back. The field count must match and the last name must be "F65534", so nothing is cut short at the limit. Adding one more must make `save` throw `SaveFailed` with a description containing "column 1 has 65536 popup columns". Calling `writeColumnsBlock` directly without an error pointer must return an empty block.